The one-shot test helper for sending an HTTP request always waits a fixed default time for the reply. Tests that hit routes which wait on purpose (long polls or deliberate delays) can't get their answer in time. Callers need to be able to allow a longer wait per request.

Right now http_request builds the request, adds Host and Content-Length, sends it on a fresh HttpConnection, and returns c.read(method == "HEAD"). That call leaves read's interim flag and timeout at their defaults. HttpConnection::read already accepts a timeout_ms, so the limit is only fixed because the convenience wrapper never passes one through. A test could build its own HttpConnection and call read directly. That would mean duplicating the request-building code for every slow route, so I'd rather thread the timeout through the helper.

I'll add a trailing timeout_ms parameter with a default of 10'000 in the header. I'll pass it to read with interim set to false, which keeps HEAD handling intact. I'm assuming false is what read already defaults to, but I should confirm that. I also assume read's own default timeout is 10'000, so existing callers see no change; that needs a check too. I'll note in the header comment that waiting routes need more. A test should drive a deliberately slow route with a raised timeout and check that the response comes back complete.